The small map is drawn wrong: its texture is as tall as the screen, and the map is drawn as if it spanned that full height instead of only its own rows. It should fill just the top rows, one per map row, and leave the rest of the texture clear. Blocked quarters and special buildings should land in the right places, and the sprite's placement on screen should stay where it is.

In `Game::buildSmallMap` a single `height` stands for the canvas height, `game->canvas->nCanvasHeight`. It sizes the render target, it goes into the failure log, and it places the sprite. The map drawing between those points probably reads the same `height`, so anything sized by it covers the whole screen-tall texture rather than the `nSmallMapHeight` rows assigned just above. I can't just shrink the texture to the map's height. The port's y is flipped against the screen height, so drawing into a map-tall target would put the pixels outside it. So I split the two meanings. `height` becomes `nSmallMapHeight`, and a new `screenHeight` keeps the texture size, the log text and the `screenHeight / 2 - 108` sprite offset exactly as before. A short comment explains why the texture stays screen-tall.

A test should read back the texture's pixels and check several things. It should find grey paper and a single dark dot near the blocked quarter. A 2 x 2 special building should show green at its spot. A pixel well below a 12-row map should have zero alpha. Reading pixels back needs the GL-backed paint fixture, which I'll check can render headless.